The tests for level replays and map identity check some behaviour twice. Small unit tests poke at internals such as global platform state or a direct id lookup, even though whole-map replays already cover the same behaviour. The suite should test each behaviour once, through replays, so it stays lean and tests what players actually see.

KeyboardAndPaceComeBackAfterTheLevel builds a TempDir with no MAP/ directory, so play_level_replayed returns LevelResult::Unreadable before the first frame. For both Pacing::Real and Pacing::Immediate it then checks that platform.pacing is back to its old value and that platform.keys is KeySource::Keyboard. To do this it sets the global platform.pacing directly and restores it by hand afterwards. That covers only the early-exit path, and it restores state by hand, though its EXPECT_EQ checks do not stop the test, so a failed one does not skip the restore. The map identity test AFilesOwnIdWinsOnlyWhenPresent checks level_map_id on its own in the same way. Its file comment is being changed to say that a file's own id winning over its name's id is covered by the effect maps' replays.

I am dropping both tests rather than hardening them. I still need to confirm that some replay test that runs real frames pins the restored keyboard source and pacing. If none does, I have to add that check there before I delete this one.